Every member of the blend family warps its picture at yaw 0 into a strip one full turn wide, for all the band's rows, and that strip is also fully zeroed. A lens only reaches the columns in its own field of view, so on large panoramas most of this memory is allocated and cleared for nothing. The blend core should be able to have the rectilinear warp write only the needed range of columns, and skip clearing pixels the coverage mask marks as empty. The public `unwrapORPart_STCRyn` must keep its current behaviour and output.

Today `rectilinearWarp` sits in this file's anonymous namespace. It writes into rows exactly `panoW` columns long, where the first byte of each row is panorama column 0. `warpRow` indexes `outRow` and `maskRow` directly by the panorama column `x`. Before warping, the function memsets `rows * panoW * bpp` bytes of output and, when there is a mask, `rows * panoW` bytes of mask. So a caller has to provide a buffer the full panorama width for every row, even when `x0..x1` covers only a narrow slice, and it pays for clearing all of it.

The blend core is moving to a window of the strip: a few columns starting at some origin, holding the pixels plus a mask, with a promise that pixels whose mask byte is 0 are never read. To fill that window, the warp has to be told two things. The first is which panorama column the first byte of a row stands for. The second is how many columns a row holds. It also needs a way to leave the pixel bytes alone, since zeroing them is wasted work when the mask already says they are empty.

I'll add three parameters: `outOrigin`, `outStride` and `clearPixels`. `warpRow` takes the origin and writes at `x - outOrigin`, for both the pixel and the mask. Row pointers advance by `outStride` instead of `panoW`. The pixel memset runs only when `clearPixels` is set, while the mask is always cleared over `rows * outStride`. The mask has to be cleared because it is the thing that tells readers which pixels are valid. I keep `panoW` and `panoH` as they are, because they still define the geometry: longitudes and `gridLatitudeDeg` depend on the panorama size, not on the window.

I considered two other ways. One is to warp into a full-width scratch strip and copy the window out. That keeps the peak memory we are trying to get rid of. The other is to shift `x0` and `x1` in the caller. That doesn't work, because the longitude of a column depends on its panorama position, so the column numbering must stay panorama-based and only the storage offset can change.

For the blend core to call the function, it has to leave the anonymous namespace and get a declaration in the shared header. The header comment should say that without `clearPixels` only the mask is cleared, and the uncovered pixels keep whatever they held. `unwrapORPart_STCRyn` passes origin 0, stride `*panoW` and `clearPixels` true, which reproduces the old layout and zeroing exactly.

There are some edge cases. The caller must keep `[x0, x1)` inside `[outOrigin, outOrigin + outStride)`, otherwise the writes land outside the row. I'll state that contract in the comment rather than clamp silently. With `rows` equal to 0 both memsets are empty. On cancellation, later rows keep a cleared mask, so they read as uncovered even when their pixels are stale.

Tests should check three things. First, `unwrapORPart_STCRyn` output and mask are byte-identical to before. Second, a window warp with a non-zero origin gives the same pixels and mask as the matching columns of a full-width warp. Third, with `clearPixels` false, uncovered pixels keep a sentinel value while their mask bytes are 0.